The editor window's status bar says nothing about the module link. It does not show whether we are connected, which firmware version the module runs, or who owns it. It also does not say when the link was lost. Users have to infer all of this from the lamp alone. The status bar should show it and stay current across connect, failed connect and close.

Today ConnectAndLoad sets the link state, lights the lamp via showLinkLamp and enables or disables the buttons. firmwareTooOld reads the version through host_.readFirmwareVersion only to compare it with kFirstValidFirmware, then drops it. CloseLink closes the link and darkens the lamp. Nothing keeps the firmware version, the owner or a lost-link flag, so a status field would have nothing to show. I'll remember the version and the trimmed owner name inside firmwareTooOld, since that is where the board info is already read. The owner comes from host_.moduleOwner when the host provides it, and is empty otherwise. Keeping this in firmwareTooOld avoids a second round trip to the module with the editor's host, which reads the owner from BoardInfo.UserName; the recorded host still sends "9990?".

On each connect attempt I reset linkLost_, firmwareVersion_ and moduleOwner_, so a failed connect never shows the previous module's data. I then call showLinkStatus right away. I call it again at the end of ConnectAndLoad, once the version is known. CloseLink clears linkLost_ and refreshes the field. The header, the host hook and the status-field builder change alongside. Tests should pin the text shown after a failed connect, after a connect that reports a version and owner, after a connect with no moduleOwner hook, and after close.